The write-verification code takes its block group as the nested type ReaderContext::Group and a field descriptor typed SentMember. That ties the check to the reader context header. The group and member types should come from the reader catalogue config, so verification depends on the catalogue alone.

Today VerifyWrite takes a ReaderContext::Group. Its header includes context/ReaderContext.h only to get that type. The local shown helper formats one field of a TQRReader for the mismatch message. It takes a SentMember, a variant of member pointers that it visits to build the text. The group and the per-field member descriptor are really catalogue notions. The catalogue probably now supplies BlockGroup and ValueMember in config/ReaderCatalogue.h. So I switch the header include to that file and change the signatures to BlockGroup and ValueMember. VerifyWrite's logic stays the same: copy written into held, read back, compare.

The test file already aliases Group, so only the alias needs repointing to BlockGroup. I still need to check that ValueMember's alternatives match what the visitor's if constexpr branch expects, such as the QString TQRReader::* case. I also need to check that any other callers of VerifyWrite pass a BlockGroup. The existing verification tests should pass unchanged, including the check on message text like "KeyLight: записано 1, считано 0".